The golden-image assertion at the end of the first-level cleared-run test is wrapped in a way the project's code formatter would not produce. A formatting check or reformat pass would flag or rewrite it. The call should follow the formatter's style so the file stays clean under it, with no change in behaviour.

The last assertion in the LevelDataTest case calls TestSupport::matchesGolden with the cleared image, a path built from TestSupport::sourceDir() and "tests" / "game" / "threematch" / "golden", the name "level0_after_run", and a tolerance of 2. Right now the arguments are aligned under the opening parenthesis across three lines. That looks like hand formatting, probably not what the formatter's column limit and bin-packing settings give for a call this long.

I keep every argument and its order exactly as it is, so the golden comparison and the tolerance do not change. I only break the line after the opening parenthesis and put all the arguments on one indented continuation line, which is the layout the formatter probably produces. No test needs adding. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may get similar treatment, but that still needs a look.